The search information printout puts its page header and footer in different places from the coverage report, so the two printed reports do not look alike. Both should share one page layout: header band at the top, footer band at the bottom, the content in between, with the same margins. Then printouts from the application are consistent and the layout lives in one place.

Today PrintReportLines in CSequenceFormView works out the page geometry itself. It shrinks the paper rect by a quarter inch on every side (dpiX / 4 and dpiY / 4). It then cuts a header band of 3 * lineHeight at the top of that inset, a footer band of the same height at the bottom, and a body between them. The search info view instead relies on LayOutPrintedPage and its plot rect, which puts the bands elsewhere. To give both reports the same look, I am moving this band arithmetic into a shared LayOutReportPage. It takes the paper rect, the resolution and the band height, and returns a ReportPage with header, footer and body. I use it from here and from CSearchInfoView.

This is better than copying the inset maths into the search view, because two copies would drift apart again. The helper takes one resolution only. Here dpiX and dpiY both come from printer.resolution(), so passing dpiY should leave the margins as they are, as long as the helper keeps the quarter-inch inset. I need to check that it does. I also need to check whether dpiX is still used further down; if not, it can go. I bind header, footerRect and body as references to the returned bands, so the code after them, including perPage and the page count, stays the same. The sequence report's existing print tests should still pass. The new search view test should pin the header near the top, the footer near the bottom, and the static text between them.